The plate reverb clamps the decay setting to a 0.1 to 12 second range in two places: once when it configures the tank, and again when it predicts the reverberation time used for analysis. The two copies have to agree. If someone edits one and not the other, the predicted decay drifts from what the tank actually does. I want one source of truth for the decay the tank uses.

Right now `applySettings` passes `juce::jlimit (0.1f, 12.0f, s.decay)` to `tank.setrt60`. `reverbTimeAt` repeats that same clamp inline when it calls `fv3::strev_f::reverbTime` with `tankScale (s)`. Room size already goes through a single static helper, `tankScale`. The decay, though, is clamped in two literal copies. That is the real hazard: a change to the range in one spot silently breaks the match between the live tank and the computed reverb-time curve.

I'll follow the existing pattern and add a static `tankDecay (const PlateParams&)` beside `tankScale`, declared in the header next to it. Both call sites will use it. I could store a clamped value on the params or use a shared constant, but a sibling helper matches how size is handled, and it keeps `reverbTimeAt` a pure function of the params. Behaviour should stay identical: same bounds, same float type.

A test should check that `reverbTimeAt` at some frequency matches the tank's measured or reported RT60 for decay values below 0.1, inside the range, and above 12. The out-of-range cases show that both paths clamp the same way.